When one shader file feeds several programs and I edit it live, a reload can leave the programs out of step. If the edit compiles for the first program but fails for a later one, the first has already switched to the new code and the rest keep the old. A file's programs should all switch together or none should. Separately, some uniform values are not carried into the rebuilt program, and nothing says so. Each such uniform should be reported by name and GL type, so it is clear why it went back to its default.

Today reloadShaderProgram compiles and links one program from the file text. It copies the uniform values that the old and new programs declare alike, deletes the old program and swaps the new one into the ShaderProgram. The watcher's rebuild calls it once per program and stops at the first failure. So any program before the failing one has already changed, and the ones after it have not. That is the mixed state I want gone.

The fix is to split building from installing. A build step compiles and links into a small holder of the three GL names, and on failure deletes what it created. A plural reloadShaderPrograms builds one program per target first. If any build fails, it deletes the programs built before it and returns false with that build's log, and no target is touched. Only when every build succeeds does it install each one: copy uniforms, delete the old program, swap, and clear missingUniforms. Building and swapping program by program cannot give all-or-nothing, because the swap destroys the old program. The single-program reloadShaderProgram stays as a thin wrapper over the plural one. I make the builder a parameter that defaults to the real build function, so a test can make any chosen build fail without a GL driver producing a real compile error.

The uniform copy has its own gap. isFloatType accepts only the scalar, vector and square-matrix float types. Every other type goes through setInts, whose default branch calls glUniform1iv. That branch is right for int, bool and samplers. It is probably wrong for unsigned, double or non-square matrix uniforms, and the value is then quietly not carried over. I move the per-element copy into a shared helper that returns false when it cannot handle a type. copyElements stops at the first element that fails. copyUniforms now returns a string with one line per uniform whose value is not carried over, naming it and its numeric GL type and saying it starts from its default. The install step passes that string on, and the plural reload clears log and then collects those lines from every program. The header comment has to say that log, on success, lists these lines or is empty. The watcher prints it after "reloaded", and only when it is not empty.

A few edge cases matter. A build can fail before creating anything, for example when no fragment shader is found. In that case the holder stays zeroed, and the rollback loop only deletes builds with a lower index, so nothing is deleted twice. An empty list of programs succeeds with an empty log. Uniforms whose type changed between versions are still skipped without a note, because keeping the default there is expected. copyUniforms still restores the previously current program before the old one is deleted, just as before.

The watcher also needs to pass its whole program list in one call instead of looping. It probably also wants to read the file the same way the loader does, with the size limit. That belongs to the other files, which I still need to check.

A test should use a builder that succeeds for the first target and fails for the second. It should check that neither ShaderProgram's program, vertexShader or fragmentShader changed, that missingUniforms is untouched, that the log is the failing build's message, and that the first build's objects were deleted. Another case should check that after a full success every target holds a new program and missingUniforms is empty. A last case should check that a uniform of an uncopyable type produces exactly one note line naming it.